In the invoice editor, pressing Esc or clicking "Mégsem" closes the window at once and throws away everything typed. That includes new lines, changed quantities, and header values such as payment mode or date. A single stray key can lose a whole invoice. Cancelling should first ask whether to discard the changes when something differs from what the window opened with. An untouched editor should still close immediately.

Today cancelEditing commits any open cell editor, sets uzemmod to cancelled and rejects the dialog, with no check at all. To ask only when it matters, I need to know whether anything changed. Per-widget dirty flags would miss program-made writes and header fields edited outside the grid. So I take a snapshot of the editable content at the end of activate(), after computeTotals, so computed totals don't count as user changes. hasChanges() then compares a fresh snapshot against it. The snapshot is a QVector<QVariant> of every header field plus every work-list row. For the row currently being edited I read the edit buffer, because valueAt would return the stored value and miss the pending edit. If the work list isn't open, only the header counts. I keep the snapshot in a std::optional, so before activation nothing counts as changed. Committing the open editor before comparing makes a half-typed cell count.

Declining the confirm must leave the editor open, with uzemmod and the typed values untouched. A test should cover Esc and the button alike. It should check that declining keeps things and accepting closes with the cancelled mode. It should check that header-only changes (FIZMOD, DATUM) also ask, and that an untouched editor asks nothing.